The command-line check that rejects a missing archive with "The archive '…' does not exist." is written out twice, once when decoding and once when resolving the kind. The two copies could drift apart in wording or behaviour. There should be one shared rule, so every command treats a missing archive the same way.

Right now DecodeArchive and ResolveKind (the latter only when mustExist is set) each call std::filesystem::exists with an error_code and throw ArchiveError carrying the same message. Because the error_code is swallowed, a filesystem error makes exists return false and is reported as "does not exist". I want to keep that behaviour, since callers probably rely on the message. The simplest fix is a small helper in cli_options next to ResolveKind and CheckKindOption. I'll declare it in cli_options.h with a comment saying that on the command line a missing archive is a mistake, not an empty archive. Then DecodeArchive and the mustExist branch both call it.

The decode file has to include cli/cli_options.h. Neither caller changes behaviour, because the helper's body is the old check moved as-is. A test should pin down the exact message and the ArchiveError type from both the decode path and the kind-resolution path, using a path that does not exist. It should also confirm that ResolveKind with an explicit --kind still returns without checking the file. Other callers that repeat this check still need a look.